A mask typed with a size does not cover the size that was asked for. "--mask 10,20,w100,h50" ends at right 109 and bottom 69, so the picture gets 99 × 49 pixels instead of 100 × 50. The edit dialog's width and height read-outs also add one, so they disagree with what is drawn. A typed wN or hN should mean exactly N pixels drawn from the left or top corner, ending N further on. The read-outs and the text field of the edit dialog should agree with this, and the coordinate limit should still hold at the new ends.

Right now the command line turns a size into an inclusive corner: the right edge is left + w − 1 and the bottom is top + h − 1. That is why "10,20,w100,h50" gives 109 and 69. The drawing side treats right and bottom as exclusive. The overlay tests say it openly: "w32" draws only 31 columns. So a size loses one pixel between being typed and being drawn. The read-outs add the one back, counting both corners, and so they report a size that never reaches the picture.

I could also fix this by making the filter draw up to and including the right and bottom edges. I would rather leave the drawing and the explicit four-corner form as they are. "10 20 300 400" and negative, unordered corners like "-5, 0, -30, -40" already mean what they say, and the stored "Config(…)" lines probably depend on that meaning. So I keep the corners exclusive and change how a size is read: right = left + w, bottom = top + h. This has to match in the command-line parser and in the edit dialog's text reader, which should both give 110 and 70 for "w100 h50" in either order. The width and height read-outs drop their +1, including while a drag is in progress.

The range check moves with the new meaning. From −1000000, w2000000 now reaches right 1000000 exactly. w2000001, which used to be the largest accepted width, must now be refused with the "within" message. h1 from −1000000 now ends at −999999 rather than −1000000. Sizes at int64 max must still be refused without overflowing, and a value past int64 should still name --mask.

The tests should pin these exact numbers. The alpha tests should check the whole kSide square, not kSide − 1, and the same with a border, where the border's fill must not show through under a mask below full opacity. A drawn-size test should count exactly W × H changed pixels from (L, T), both copied and with --fit. It should also check that place, asked for that size at that corner, agrees.